The command-line tool can print a chart, sequences, a mandala and houses for a birth, but it has no way to list the crossings of a graphic ephemeris. Users want a `graph` subcommand that takes the usual birth options plus a start date, a span in months and a dial modulus. It should print the crossings in time order, and the usage text should document it.

Today `Executer` compares `argv[1]` against each known subcommand name with `std::strcmp`. On a match it hands `argc - 2` and `argv + 2` to the matching `selvane::Commande…` function. If nothing matches, it prints a usage block to stderr and returns 2. Because no branch recognises "graph", that word falls through to the usage message. The graphic ephemeris command is being written elsewhere as `CommandeGraphe`, declared next to the other commands in the namespace `selvane`. All this dispatcher needs is one more branch, placed after "houses", that forwards the remaining arguments the same way. I keep the existing one-line-per-command pattern rather than building a table, because every other subcommand is written that way.

The usage text also needs a line so users can find the options: `--from jj/mm/aaaa`, `--months 1..24` and `--modulus 360|90|45|22.5`. The optional ones are `--bodies`, `--targets points|midpoints|personal|all` and `--arc`. The wording should match what the parsers in the new command accept, so the bounds and choices stay consistent. A test should check that "graph" reaches the new command rather than returning 2, and that an unknown subcommand still prints the usage.